The download check gets several things wrong today. Download 2 is the fallback that the window's hint points users to when download 1 fails. It is often a mirror's or file host's page with its own download button, and a browser handles that fine, yet the check flags it as "not a file". A HEAD that a server refuses with an error other than 405 or 501 is taken as final, even though browsers use GET. The report keeps only one answer, so the HEAD's part is lost. Please make the check judge each address the way a user would meet it, and show what each request got.

Right now `checkDownloads` does everything in one call. It takes the release info, asks each non-empty address, and returns `DownloadChecks`. Each `DownloadCheck` holds one `answer` and a `method` telling whether that answer came from a HEAD or a GET of the first byte. The GET only follows when HEAD gets 405 or 501, or gets an answer with no size. `downloadProblems(answer, size)` judges every address by one rule. An HTML or text answer is `NotAFile`, whichever address it came from.

That single rule causes the false alarm. Download 1 carries the version and names the file itself, so HTML there really means a "not found" page served under 200. Download 2 is different. It is where users go when download 1 fails, and a landing page there is something they can use. I want a `DownloadRole` on each check, `File` or `Fallback`, passed into `downloadProblems`. For a fallback, an HTML answer sets a `webPage` note instead of adding a problem. `isWebPage` decides what counts as HTML. It looks only at HTML, yet a plain-text answer at download 2 is not treated as not a file either, since `NotAFile` is only for where a file is certain. The role argument defaults to `File`, so existing callers keep today's judgement.

The second issue is which answer decides. A browser downloads with GET, and some servers answer HEAD with 403 or 404 while serving the GET without trouble. I will follow HEAD with the first-byte GET whenever HEAD's status is 400 or above, or HEAD gives no size. The GET then decides. I keep both answers, `head` and an optional `firstByte`, and add `answer()` and `method()` to pick the deciding one. This way the report can print the HEAD's outcome followed by the GET's. The text report probably does this through a `headEnded` on the download report. Also, `size` must come only from an answer that is not an error. Otherwise the length of a 404 page would be reported as the file's size.

I am also splitting the one call in two. `downloadAddresses` builds the checks with the shell's verdict on each address and requests nothing. `askDownloadServers` then asks the servers and fills the checks in. The main program can then always build the addresses and ask only when `checkDownloads` is requested. The report can say what the updater would open even when nothing is requested. I record `asked` and the `HttpLimits` the requests were given, so the report can state both. The alternative of keeping `std::optional<DownloadChecks>` would lose the shell verdicts whenever the servers are not asked.

Several other places need updating. The main program has to call the two new functions in place of `checkDownloads`. `makeReport` probably needs a new signature to accept checks that are always present. The text and JSON reports must read `answer()` and `method()` instead of the removed fields, and carry the `webPage` note and HEAD's outcome. I also want to check every other caller of `downloadProblems` and every reader of `check.answer` or `check.method` across the project.

The tests should pin down several cases. A 200 `text/html` answer gives `NotAFile` for `File` and no problem for `Fallback`, with `webPage` set. A HEAD 403 followed by a GET 206 with "bytes 0-0/TOTAL" takes its size and verdict from the GET, while the HEAD is still kept. A HEAD 200 with a size triggers no GET. An error answer yields no size. A refused address is never requested. `downloadAddresses` sets `asked` to false and `askDownloadServers` sets it to true.